Every form builds its push buttons by hand with the same steps: create the button, set its default behaviour, connect the click to a guarded handler, and add it to a layout. The code is copied from form to form. One shared way to do this is wanted, so that all forms behave the same and are easier to keep in sync.

In TForm3::CreateLayout, a local lambda called button takes a UTF-8 caption and a member-function handler. It creates a QPushButton parented to the form and turns off autoDefault. It connects clicked through platform::Guarded and adds the button to the buttons layout. TForm8, TForm5, TForm26 and TForm1 copy the same lambda. TForm9, TForm7 and TForm132 spell the steps out inline, and they make the "save" button the default with setDefault(true). I want one helper in the platform namespace, templated on the form type. It takes the layout, the owner, a QString caption, the handler, and an optional flag that makes the button the default.

A per-file lambda cannot be shared, which is why it has to be a free function template. The default case has to match the old code: autoDefault off and the button not default. When the flag is set, the button must call setDefault(true), as TForm9 and the others did. I still need to check whether those forms also turned off autoDefault on that button, and keep that behaviour if so. Captions change from fromUtf8 to QStringLiteral, and I should confirm the Cyrillic text still displays correctly. A test should check the layout order, that the default flag is set, and that clicks go through Guarded.